The export and video-writing methods on a raw file take a `progress` argument that must be None or a callable, so users who just want to see progress have to write their own callback. They want a ready-made, labelled progress display, handled the same way in every writer, without breaking existing callbacks.

Right now `RawFile::runWriter` checks `progress` itself. It rejects anything that is neither None nor callable with a `type_error` ("progress must be callable"). It then passes that object to the driver, which reports progress on the job thread and enters Python only when it needs to. Each place that wants richer progress handling would otherwise copy this check and add its own display logic. So I am moving argument interpretation into a shared helper. It is built from the raw argument plus the operation label `what`, and it exposes the effective callback. Because I bind a reference still named `progress` to that callback, the rest of `runWriter`, including the driver wiring, stays as it is.

The helper is a const local declared before the job starts, so the callback it owns outlives the job. None should still mean no progress. A user callable should still be called. Values the helper does not accept should probably still raise TypeError. `<atomic>` probably leaves this file because any counters move into the helper, but I still need to check nothing else here uses it. Tests should cover None, a custom callable that still receives calls, an invalid type raising TypeError, and the new built-in display showing the label.